When two source tables clean up to the same Paradox name in one conversion run, they must not land in the same target table. Today nothing guarantees this. Each source table should get its own Paradox table, and the user should be told about any rename. The summary should say, per table, which source went to which target, and how many rows were in the source, read, written and refused. Names cut to 22 characters only need to be unique within a run. A second run into the same folder should ask before overwriting those tables, not pile up further numbered copies.

A conversion run turns each Access table name into a Paradox-safe name, probably through the rules in TargetNames. Two different source names can end up with the same cleaned name. For example, a table called "Orders ()" loses its parentheses and trailing space and becomes "Orders", which is also the cleaned name of the real Orders table. Unless the run keeps track of the names it has already handed out, the second table probably writes into, or is refused by, the first table's file. The user gets no sign of this. The same goes for long names cut at 22 characters, where two tables can share a prefix.

I want the run to keep a set of target names already used in this run. When a new name is taken, it changes the name's tail. The expectation I'm settling on is that Orders becomes "Order0": the last character is swapped for a digit, so the length stays inside the limit. The run then sends a report saying "The table Orders is written as Order0". It also records a note on that table's statistics entry, so the summary can explain the rename.

There is an obvious alternative: also check the files already in the target folder and avoid those names. I reject it. It would create a fresh copy on every rerun, which is the wrong behaviour. Uniqueness should hold only within one run. Names that clash with files left by an earlier run should go through the existing overwrite question, so rerunning the same source gives exactly the same set of .db files.

The run's statistics need per-table entries with source, target, note, rowsInSource, rowsRead, rowsWritten and rowsRefused. I still need to check which of these fields already exist on TableStatistics and how the summary shows them. The order of processing matters. "Orders ()" comes first, because it takes Customers' position, so it keeps "Orders" and the real Orders is the one renamed. A table that is not renamed must have an empty note.

For the first test I build the colliding source myself rather than shipping a new fixture. I read the sample database and replace the UTF-16 bytes of "Customers" with those of "Orders ()". Both are 18 bytes, so nothing in the file shifts. I assert the old name occurs exactly once, so the edit is unambiguous. Then I check:
- the row counts in "Orders" and "Order0" against the known refusal counts;
- the single rename report;
- the five statistics entries, including the renamed one's counts and note, and the empty note on its neighbour.

The second test runs twice on a corpus database that has long table names, a case that hits the 22-character cut. It needs the corpus support header and is skipped when the corpus is absent. It pins down three things: that TableIgnoreNulls1_temp.db appears, that the second run leaves the same file list, and that exactly one overwrite question names that table.